The finale scene's choice between its opening and its glow branch is made inline, as a float-versus-15.4 comparison done in double precision. The profiling tool repeats the same test by hand to decide which row a frame counts under. Two copies can drift apart, and the rule cannot be tested on its own. The rule should live in one place that both the scene and the profiler use, with a test that pins the boundary at 15.4. The two sphere draws in the scene also repeat the same push, lift and turn sequence, and that repetition should go.

Right now sceneRoom casts R to double and tests it against 15.4 twice. Above 15.4 it runs glowBranch, and below 15.4 it runs openingBranch. The comment there says a float never equals the double 15.4, so exactly one branch runs. The profiler's sceneOf applies the same comparison to g_roomClock minus g_frameDelta to decide when a room frame should count as the glow row. That is the same rule written twice. The only reason they agree is that someone copied it carefully.

I'm moving the decision into a shared inline function, roomBranch(float R), next to the other room helpers. It returns an enum with Opening, Glow and a None case. None covers the equality case that cannot actually happen. I keep it so the function is total and stays faithful to the two strict comparisons. In sceneRoom, a switch over the three cases replaces the if/else-if. The None case does nothing, exactly as the missing else did before. The profiler then only asks whether the result is Glow.

I did consider letting the scene compute the branch and having the profiler read some recorded state. But the profiler works on the clock after this frame's delta has already been added, so it needs a pure function of R. A plain comparison in a header fits that best.

In the same file, openingBranch and glowBranch each push the matrix, translate to a height, rotate about Y and then about X, call drawSphereAdditive, and pop. Only the height and the two angles differ: -39 with 20t and 15t, and -10 with 70t and 55t. I'll pass those values into drawSphereAdditive and let it do the push and pop itself, keeping the rotation order Y then X. The blend, depth and cull handling inside stays as it is. Culling still ends up enabled whether or not the sphere is drawn. The matrix push and pop now bracket all of that, and that doesn't change any state outside the modelview stack.

The edge case to watch is 15.4f. The float nearest 15.4 lies below the double 15.4, so R equal to 15.4f must still pick the opening branch. A naive float comparison would get this wrong. A test should check four values: 0 and 15.4f give Opening, and the next float above 15.4f and a late time like 46 give Glow. The existing RoomWaypoints tests are the natural neighbours for it.